The headless test harness is broken by the new way a Program is built. Program now takes a mail client and a factory that makes the toolkit, and it owns that toolkit. HeadlessApp still builds its own toolkit and calls bind. Tests need a headless app that builds against this and records outgoing mail so they can inspect it.

Today HeadlessApp constructs program from the settings alone, then builds its own HeadlessToolkit member tk from program.definitions() and program.handlers(), and calls program.bind(tk). Program no longer offers bind. Its constructor now takes a mail client and a toolkit factory, builds the toolkit itself, and wires handlers to services that hold that toolkit and the mail client. The main program and the Qt tests already use make_qt_toolkit together with toolkit_as. HeadlessApp should mirror them: pass a lambda that makes a HeadlessToolkit, and bind tk to program.toolkit_as<ui::HeadlessToolkit>().

The tests need to see what was mailed, so I hand Program a RecordingMail. Program takes ownership through unique_ptr, so a small helper creates it, stores a raw pointer in the mail member, and returns the owning pointer inside the member initializer. The mail member must be declared before program, or else the pointer is written into a member that is initialized afterwards and gets overwritten. Likewise tk must follow program. So tk has to become a reference in the header. It should no longer be an owned object, because Program now builds the toolkit itself and owns it. A test should confirm that the channel window still loads and that a mail sent from the menu shows up in the recorder.